Warnings from reading a series log, such as "记录文件第7行无法识别，已跳过", are assembled as fixed Chinese strings. That means they cannot be shown in the user's chosen language. Log reading should produce translatable messages, the same way the rest of the job's user-facing text is moving to.

Today `LogReading::warnings` is a vector of `std::string`, and the reader builds each entry by splicing the line number and a fragment ("不完整" or "无法识别") into a Chinese sentence. Because the sentence is glued together from pieces, a translator never sees a whole phrase. The rest of the series and link code is switching its user-facing text to `Words`. Examples are `id_range_refusal`, `JobRules::log_failed` and `lost_port`. So the log's warnings should be `Words` too, and the header needs to include "channels/words.h".

I'm not passing the fragment through as a parameter. Instead I want two complete sentences with a %1 placeholder, one for a torn last line and one for an unrecognised line, and the helper picks between them on a bool. Callers that display these warnings probably still expect strings, so I still need to look at each of them. A test should check that an unrecognised line and a torn final line each give the right message with the right line number. It should also check that skipped lines still feed their new-ID column into the history.